The Wine benchmark reports get-character requests per second only as tolvane-win under Wine against tolvane under Linux, and that comparison says nothing about what Wine itself allows. The rate should instead be judged against the bare Windows host on the same Wine, the way the turnaround percentiles already are.

Today, wine_round calls requests_per_s for both the Windows build and the piped build. Each call attaches the target and runs getc_turnarounds once more. The resulting requests/s row is held to at_least_half of the Linux figure. Meanwhile wine_floor_round already collects the piped and floor turnaround vectors, records p50 and p99 for each, and records their ratios. So the rate can come from those same samples with no extra run. I'll add a per_second helper that sums the microseconds and divides the sample count by the total seconds. Unlike the old code, it uses us.size() rather than the requested count, and it returns NAN for an empty vector or a non-positive total.

Each round then records requests and floor_requests, plus a requests_ratio taken only when both vectors are non-empty. That ratio goes through record_ratio, the same function the percentile ratios use. Supporting this means new Series in WineFloorResults, a floor row carrying Goal::at_least_half, and removing wine_requests together with its old row. A test should check that per_second gives NAN for an empty or all-zero input and gives count over seconds otherwise.